Quotabar has no way to warn people when their usage quota is getting close to its limit, and no way to turn such warnings off. Add usage alerts sent as desktop notifications. Expose an on/off "Usage Alerts" checkable entry in the options menu that is on by default and persists across restarts, so users who find the alerts noisy can silence them.

The popover's view model is built in two steps. popoverInput gathers state from the store, the updater and platform::autostartEnabled(). optionsMenuView then turns that state into menu text and check states, such as "Open at Login". To add the alerts toggle, the input should read the persisted preference through usageAlertsEnabled(*platform::settings()), defined next to the alert logic. That keeps the key and its default in one place instead of repeating a settings lookup here. optionsMenuView then always emits "Usage Alerts" with that state. Unlike open-at-login it is not optional, because nothing about the platform stops us from offering it. Both structs default usageAlerts to true, so the entry starts checked.

The menu builder has to add the checkable action and send its toggled signal to a new onSetUsageAlerts callback. The controller writes kUsageAlertsKey when the user flips it. The widget test should confirm that the default is on and that triggering "Usage Alerts" calls the callback with false.